Views attached to a client dataset through its table model break Qt's row-change protocol. When a row is inserted, removed, or moved because an edit changed its sort position, the dataset changes its visible row list first and only then tells listeners. The model has to open and close Qt's begin/end pair after the fact, so proxies and views can read data that already reflects the change while Qt still thinks it is pending. The dataset should announce every row insertion, removal and move before making it, and report it afterwards, so that models can follow Qt's contract exactly.

Today every place that changes m_view does the work and then calls notify with Inserted, Removed or Moved. Those places are addLoadedRow, both branches of placeRow, and deleteRecord. The model answers each notice by calling beginInsertRows, beginRemoveRows or beginMoveRows and the matching end call back to back. The underlying list has already changed when the begin call runs. Anything that reads the model inside rowsAboutToBeInserted or rowsAboutToBeRemoved, such as a proxy or a selection model, sees the new state under the old row count. That is the root cause. Qt needs a "before" moment, and the dataset never gives one.

I want a second notice for each kind of change, emitted before the mutation, and a matching signal beside the existing "after" signals. For inserts and removals I will wrap the mutation in two small helpers, viewInsert and viewRemove. They emit the announcement, touch m_view, then emit the report, so no caller can get the order wrong. Moves need more care. The destination comes from sortedPosition, and that must be computed on the view without the row. I take the row out, compute `to`, and put it back at `from`. Then, only if `to != from`, I announce, redo the erase and insert, set m_cur, and report. Announcing with a temporary view would be simpler. But the model must see the old order until the announcement is made, and the cheap erase and reinsert keeps that true. m_cur is no longer assigned on the `to == from` path. I need to check that the else branch still leaves the cursor right there, probably because `from` is already the current row.

In addLoadedRow, the Inserted notice now fires inside viewInsert, before the cursor is adjusted. Before this, the cursor was bumped first. A handler of rowInserted that reads the cursor would see the old value. No Cursor notice follows there, so I should check that no listener depends on that order.

The model has to pair the notices. It will track which begin call is open. A begin call arrives only when nothing is pending and the row is in range. For a move it also needs beginMoveRows to accept the move; otherwise the model marks the pair as void. A report that does not match an open begin triggers a full reset, which replaces the old range checks that reset on the spot. A dataset reset clears the pending state. This means a bad or dropped pairing degrades to a reset and never leaves Qt with an unbalanced begin. Notify seems to have an early exit when controls are disabled. That path already leads to a reset, but I should confirm that it swallows both halves of each pair alike.

Tests should attach the model to QAbstractItemModelTester and drive inserts, appends, deletes, loads of rows while active, and edits that move a row both up and down under an index. They should also cover an edit that does not move the row, and an edit that filters the row out. A test should record the signal order and check that each announcement comes before the matching report. It should also check that the row count and data read during rowsAboutToBeInserted or rowsAboutToBeRemoved still match the old state. After each move, the cursor should sit on the moved row.